The printed schedule reports come out with text on top of text. Long project and company names run into the next column. The date in the header collides with the column captions. The "Deliveries" title and the date and warehouse headings in larger fonts overlap the lines next to them. The first row can land on the warehouse heading. Headings and totals can be split from their rows at a page end. Hourly totals can print unlabelled or past the right edge. Separately, when a report's columns omit the weld or hanger field, those hours are costed at nothing. Every page should read cleanly, and the costs should be right whichever columns are printed.

In PrintHeader the date is printed 0.12 lower than the title. The code then moves back up before newLine, so the line feed counts from the title's line, and the caption row runs through the date. "Deliveries" is set in 12 point and followed by home(), which leaves the captions on top of it. In printWarehouseHeading a 12-point bold heading is printed, then lineFeed, then moveUp(0.08). That move pulls the first row back onto the heading. The date-group heading in RowPrint is one point larger than the body but is placed by the smaller line before it, so its capitals reach into the line above. The same pattern appears in several places: a font change, then nothing that accounts for the new height.

Page tests in pageTest and RowPrint use lines / linesPerInch. The lines actually advance by the height of the font in use, so a larger font can spill past the bottom margin. I'll base those tests on lineHeight(). In RowAfter and printGrandTotals the font is only restored after the test. Once the test counts by lineHeight(), it would measure with whatever font was left over, so restoreFont has to come first. Headings should also call pageTest(c, 2) so a heading never sits alone at a page end. Grand totals need room for the totals row and the hourly lines, and for the cost lines when the month report costs material. I'll reserve 8 lines in that case and 4 otherwise. For a larger-font line I'll move down by the difference between its line height and the height it was placed by, never a negative amount. After a heading I'll use an explicit lineFeed rather than home() or moving up. The rule under the captions also needs its 0.04 counted before newLine, or a small font reaches up into it.

Long cell text should be cut, not wrapped. A shared helper will look at the current tab and print the text whole if it fits the tab's width less both margins. Otherwise it cuts the text a blank's width short, so the cut is visible and never touches the neighbour. If the tab cursor is out of range, the helper just prints the text. It covers header captions, data cells and totals rows.

The hourly-totals positions start at 0, so "no such printed column" cannot be told apart from "first column". HourlyAtColumns is true if any one of them is nonzero. A missing value then prints in the first column with no label. I'll start them at -1 and print at the columns only when all three exist and every label and value fits its column. Otherwise the line falls back to fixed places. Those were hard-coded at 2, 4, 6 and 8 inches, which can pass the right limit or collide with a long "Hourly Totals:" label. The fixed places will instead start at 2 inches, or a blank past the label when it reaches further. They will be spaced 2 inches apart, closing to no less than 1.25, so that the last value ends inside the page. I'll keep them in HourlyFixedPlaces, since the cost lines below probably want to line up with them; that still needs a look.

The uncosted fab, weld and hanger hours are summed from PeriodTotals2 of the printed columns only, so a column set without FabOutlets or FabHanger costs those hours at nothing. I'll accumulate them per job in AccumulateReportTotals from the job's own fields. Jobs whose costing is unreadable take the plain field values. Jobs costed at the burden rates take the man-multiplied values already computed there. printGrandTotals will stop resetting these sums, so I must check that Costs is reset at the start of each run or period; otherwise the sums carry over.

The test should write every kind of schedule report to a PDF. It needs several jobs a day, long project and company names, and long notes. For each page it should assert that no two words overlap and that none lies outside the margins. It should also check that the costs come out the same whether or not the weld and hanger columns are printed.